The APRS editor tests have drifted from the project's code style. Local structs for table-driven cases are written on one line, case tables are wrapped by hand, trailing comments are spaced inconsistently, and the closing namespace comment uses a different gap from the rest of the code. Neighbouring test files have the same drift. Running the formatter therefore produces unrelated noise in later changes, and any style check fails. The tests should read as if the project's formatter had written them. Every test must keep exactly the same cases, values and comments, and nothing it checks should change.

This test file holds the APRS conversion, box, editor and text tests. Every table-driven test but `MovesToTheNextCellOfTheList` declares a small local struct on a single line, such as `struct Case { double value; AprsDegrees parts; };`. The case arrays are wrapped by hand, trailing comments sit three or more spaces after the code at uneven distances, and the file ends with `} // namespace`. None of that affects behaviour. It does mean that running the project's formatter rewrites large parts of the file, so the file does not follow the agreed style. The formatter gives the other test files changing alongside it at least three spaces before trailing comments (`} // namespace`, `// what the channels name`), so that is the convention to match.

I mean to apply the formatter's output as it stands rather than hand-tune a layout. A hand-tuned layout that I find nicer, for example keeping each case on its own row, would be reverted by the next formatter run. The point of the exercise is that the formatter becomes a no-op on this file. So every local struct (`Case`, `IdCase`, and the structs with member-pointer fields such as `int16_t APRS_Information::*field`) gets one member per line. Short initialisers like `{"", 0, 0}` pack into aligned columns, trailing comments line up, and the namespace closer gets three spaces.

The packing needs attention because a comment is tied to a physical line, not to an entry. In `DegreesSplitIntoMinutesAndHundredths` the `{10.99999, {10, 59, 99}}` entry keeps its line and its comment about 59.9994 minutes rounding to 100 hundredths and being stored as 99. In `MovesToTheNextCellOfTheList`, however, the formatter puts `{31, 1, "", {31, 2}}` and `{7, 3, "", {7, 3}}` on one line. The comment "the SSID has no cell to its right" then trails both. It still describes the second entry, and the test data is untouched, so I accept it rather than fight the tool. If it reads badly later, the fix is a comment on its own line, not a manual override. The altitude test's comments "100 ft" and "at once, before any OK" only move their column.

I must not change any value, order or type. The case arrays keep the same elements in the same sequence. That includes the extreme ones: the 23-digit altitude clamped to 65535, `"20000"` in unit 1 giving 19975, and `"16777215"` as the largest target id. The range-for over `{Case{1, "20000", "19975"}, Case{0, "70000", "65535"}}` stays as it is. Aggregate initialisation of the reflowed structs is unaffected, because splitting members over lines does not change their order.

The same sweep covers the other test files. These include the CSV round-trip test, whose `INSTANTIATE_TEST_SUITE_P` list is rewrapped and whose `HasFields` concept is split over lines. They also include the file-cursor tests, with their `Case` structs and aligned comments, and the filled-codeplug helper, whose long range-for headers are broken. A stray blank line after the includes in the helper goes too. All of these are layout only, and any other test file the formatter touches should be handled the same way so the tree is consistent.

No new test is needed, since nothing observable changes. The existing suites are the check: every test in this file should still compile and pass with the same `SCOPED_TRACE` labels and the same expectations. Running the formatter again over these files afterwards should report no further changes, which pins down that the style is now what the tool produces.